The version history test checks that a check-in comment comes back exactly as stored, but its odd comment has only a control character and a direction override. Quotes, backslashes and characters outside the Basic Multilingual Plane also need to round-trip unchanged through version listings.

The check-in test stores a third comment built from "third \x01 with \u202E override" and probably compares it with what the history returns. Version listings are moving to a faster writer that produces JSON text directly instead of going through a general serializer, and the version timestamps are also being formatted by hand. That makes escaping the part most likely to go wrong. The present comment exercises only one control character and one non-printing direction mark. It never touches the quotes or backslashes that JSON itself must escape.

I'm extending the same string rather than adding a new test, so the one comparison covers everything at once. It gets embedded double quotes, a lone backslash, the existing \x01, and an emoji. In UTF-16 the emoji is a surrogate pair, so a writer that walks code units and escapes them one at a time would split it or emit lone surrogates. The C++ escapes produce a literal quote and a single backslash. The emoji depends on the source being read as UTF-8, which fromUtf8 already assumes.